When a song uses a pattern loop (E6x), the row the player reports as playing can differ from the row actually heard. The jump back takes effect at the start of the looping row, and the position can show the loop target, or a row before it, while that row is still sounding. Displays and anything else that follows the song position should always name the row being played, on every pass of the loop.

The loop jump happens when the E61 row starts. By the comment I am writing, the song's own row is then set to one before the loop's first row (-1) so that the next row advance lands on row 0. Row 1 is still playing during that time. If `playingRow` reads that internal row, it reports the wrong row, or even -1, for a whole row. The reported position has to come from the row whose ticks are sounding, not from where the sequencer will go next. The engine side still needs a look to make sure `playingRow` follows that row and not the pending jump.

The test should pin this down frame by frame. I build a one-pattern XM with E60 on row 0 and E61 on row 1, so the rows play 0, 1, 0, 1, 2, 3. At 44100 Hz, with a tick of 882 frames and blocks of 884 frames, I check `playingRow` after each block for six row passes. The record of block b holds the state after frame 884(b+1)−1. That frame lies in tick (884(b+1)−1)/882, which is in row pass tick/6. Blocks whose last frame falls just past a tick or row boundary check the edges. A failure message names the block.